The warning that appears when the record file's link target cannot be found is fixed in Japanese. It can't be translated, so users running another interface language see untranslated text. This warning and its "ズミラク" title should go through the translation system like the program's other messages.

Right now ShowRecordFileMessages connects RecordsNotice::RecordFileUnreachable to a lambda. That lambda builds its text and the box title with QStringLiteral. The text says the linked record file can't be found and records won't be saved until it can. A literal never passes through a QTranslator, so whatever language gets installed at startup, this box stays Japanese.

I'm wrapping both strings in QCoreApplication::translate under a "RecordFileMessage" context rather than tr(). The slot is a free lambda that is not a member of any QObject class, so tr() is not available, and a named context matches what I'm doing in the other free functions. The file path stays a %1 argument filled by .arg(file) after translation, so translators can move it around. The "\r\n" breaks stay inside the source text. The Japanese source strings remain the lookup keys, so with no translation loaded the box reads exactly as before. The signal is queued, so the lookup runs later, probably after the startup code has installed the language. I'll still confirm that ordering. I also need to check that this file includes QCoreApplication directly and that the new context is picked up by the translation extraction.